The title-page window in Vicania builds its whole menu bar in one long list. That list mixes the File, Print and Modifica (edit) sections with the help rows. Because of this, the Modifica commands can't be reached on their own. Examples are the data check ("Controllo dati immessi") and the professional office dialog ("Studio professionale..."). I'd like the edit commands to be available as a self-contained group that other places can reuse. The menu the user sees should stay exactly as it is today.

At present `frontespizio::menuRows()` declares three section keys, "file", "stamp" and "modi". It then builds one initializer list that runs from the File submenu, through the exit item bound to Ctrl+Q, into the "modi" submenu and its items. Those items are the data check calling `controlloFrontespizio()`, a separator, and the office dialog through `OfficeDialog::edit`. After that it appends the `Commands::help` rows for "sugger". The edit rows exist only inline inside that larger list, so nothing else can ask for them.

I'll move the "modi" submenu and its items into their own member, `editRows()`. It binds its own `TitlePageModel &m` and declares the `edit` key locally, which means `menuRows()` no longer needs that key. `menuRows()` then closes its list after the exit item, appends the edit rows, and appends the help rows as before. This keeps the final order the same: file and print rows, then edit, then help. A separate function is better than a filter on the full list by parent key, because the submenu header, whose parent is empty, would have to be matched too. The captures stay valid: `[&m]` refers to `m_model`, which is a member, and `[this]` works as before. The header needs the new declaration. A test should check that `menuRows()` gives the same ids, parents, order, shortcuts and separators as before, and that `editRows()` returns exactly the Modifica submenu, its items and its separator.